While a split or join runs, the window locks up. It stops repainting, cannot be moved, and cannot be stopped. The close box and Esc either do nothing useful or end the program with the work half done. Long operations should keep the window alive and show their progress on the taskbar button too. Closing mid-operation should ask before stopping. Users also want to hand the program a file from Explorer, either by dropping it on the dialog or through "Send To" and the command line. That file becomes the source, and a first piece ending in ".1" switches to join mode.

Today `StartOperation` builds a `DialogOperationUi` on the stack and calls `JoinFiles` or `SplitFile` directly on the dialog's thread. Nothing pumps messages until the engine returns. That is why `SetProgressPos` has to call `UpdateWindow` to get the bar painted. The window cannot be dragged, it does not repaint when uncovered, and Cancel simply calls `EndDialog`. There is no drop support, and no way to pass an initial file.

The root cause is that the work runs on the message thread. I am moving it behind a runner object that the dialog owns in an optional, with the `DialogOperationUi` kept alive alongside it for the operation's lifetime. The runner reports back through posted messages. `WM_OPERATION_RANGE` and `WM_OPERATION_POS` update the bar. `WM_OPERATION_DONE` ends the run. `WM_OPERATION_CALL` probably hands a UI request such as a confirmation or a message box to `runner_->OnCall` so it executes on the dialog thread. I considered pumping messages from inside the engines' progress callbacks instead, but re-entrancy there would be fragile. It would also leave the engines tangled with window code. The inputs are read once before the start, through `ReadInputs` and `BatchFileWanted`. Every input control is then frozen, so nothing the engine depends on can change underneath it.

Closing needs one path. `WM_CLOSE`, `IDCANCEL` (Esc still arrives even with the Cancel button disabled) and the system menu all go to `Close`. That calls `EndDialog` when idle and `AskToStop` when running. The question is modal, but the operation keeps running while it is up. Any message the operation wants to show in that time must wait, so I `Hold` the runner and `Release` it on "No". On "Yes" I set `closing_` and `RequestStop`, and `OnOperationDone` ends the dialog once the work has actually wound down. The awkward case is the operation finishing while the question is open. Then `runner_` is already gone, and a "Yes" just ends the dialog. `OnOperationDone` also thaws the controls and clears the taskbar itself, because a stopped operation may never have reached `SetBusy(false)`. Help and About are ignored while frozen.

For Explorer, the dialog calls `DragAcceptFiles` at init and takes `initialFile_` if one was given. The freeze turns drops off and the thaw turns them back on. `OnDropFiles` skips folders and takes the first real file. It also ignores the drop if the dialog is frozen, because a drop might already be queued. `TakeFile` checks for a suffix of exactly ".1" and, when not already in join mode, checks the Join radio and calls `SwitchMode(OpJoin)` as a click would. It then calls `SetSourceFile`. Paths go through `support::ExtendedPath` so long names still resolve, and since the dialog no longer calls the engines itself, the engine headers give way here to the long-path helper.

Taskbar progress hangs on the registered button-created message, which I forward to `taskbar_` in the default branch. `DialogOperationUi` needs matching changes. `SetBusy` must freeze and thaw every control rather than just buttons 1 and 2. `MoveFocus` must remember its target until the thaw. The progress calls must feed the taskbar, and failures should flag its error state while the message is up. The command-line parsing that fills `initialFile_` still needs a look.

Tests should pin down several things. A dropped file sets the source and puts its folder, with a trailing backslash, into the target. A dropped ".1" piece checks Join, relabels the button "&Join", and shows no box. A folder alone changes nothing. In a mixed drop, the first file after a folder is taken. A quoted or unquoted path on the command line is chosen at start, with only the first file used. I also want coverage that drops are refused while running, and that a stop question answered either way leaves the dialog in the right state.